The installer's check on the chosen install folder is too narrow. It refuses only drive tops, a fixed list of system top-level folders and the current user's home folder. Other places the setup itself depends on are accepted: the package folder and its server and client subfolders, the prefix, c:\windows, the log folder, the instance-lock folder, the autostart folder, and other users' home folders. Picking any of these could empty it. These places should be refused with the usual error. The log should also record which path was refused, so a refusal can be explained afterwards.

Today `PrepareInstallFolder` turns `run.InstallPath` into a native path and refuses it when `hasControlCharacter` fires or `isProtectedFolder` returns true. That helper resolves the path with `weakly_canonical`, falling back to `lexically_normal` on error. It then compares the result against `driveTops()`, a hard-coded `kSystemFolders` array, and `$HOME`. That covers the obvious system places. It knows nothing about where this run's own files live, and it only knows one home folder, and only when `HOME` is set.

The need is that an install folder can be emptied, so the list of untouchable places has to include what the run itself uses. Those are the package folder (`programFolder`) and its `服务器` and `客户机` subfolders, the prefix holding the registry store, the log file's folder, the instance-lock folder, the autostart folder, and c:\windows inside drive c:. All user home folders belong on the list too, not just the caller's. Most of these facts are already in `RunServices`, but the lock folder is not. I add a `lockFolder` member there, defaulted from `InstanceLock::defaultFile().parent_path()`, so tests can point it elsewhere.

I could keep growing `isProtectedFolder` in place, but that ties the decision to a full `RunContext` and makes it hard to test. Instead I gather the places into a plain `RunPlaces` value in `placesOf(run)` and hand it to a `ProtectedPlaces` object whose `allow(native)` makes the decision. That class lives in its own header. The list of system folders and the home-folder lookup move behind `platform/system_folders.h` (`userHomeFolders()`), so the install stage no longer carries a Linux folder table. The link resolution that used to happen in `resolved()` still needs to happen inside `ProtectedPlaces`. Otherwise a link or `..` could slip by, and I have to check that it does.

Some places may not exist. `files.nativePath` throws `Failure` for a path on no drive. So `nativeOrNothing` catches that and returns an empty path. When the program folder maps to nothing, I leave the package subfolders out rather than build them from an empty root. When there is no drive c:, `driveC` stays empty, and `ProtectedPlaces` must then skip c:\windows rather than protect a bogus relative path. The package subfolder names now also feed `findPackageRoot`, so I pull them into `kServerPackage` and `kClientPackage` constants. That keeps the package root and the protected list from drifting apart. The log folder comes from `services.log.path().parent_path()`, and a log with no path would give an empty folder. That case needs the same treatment as the others.

On refusal I add `log.info("protected place: " + native.string())` before the message box. The user still sees the same `kRefusedStart`/`kRefusedEnd` text. The log now shows exactly which native path was rejected. The control-character case takes the same branch, so it logs too.

Tests should build a `RunPlaces` by hand and check `allow` for several cases. It should refuse the package folder and each package subfolder, and the prefix, c:\windows under a given drive c:, the log, lock and autostart folders, each home folder, and a drive top. It should refuse a link or `..` path that resolves to one of these. It should allow an ordinary folder beside them. It should also work with empty entries, meaning no drive c: and no package folder, without refusing everything or crashing. A stage-level test should confirm that a refused path returns `RunResult::Refused` and writes the log line.